The computer player's ground cost copies the whole ground and works out each terrain effect (crater, pit, mound, quake, roller crater) over every column it touches. After that it only reads the ground under the two tanks, to see how far each one settles. All the other columns are computed and then never used. This wastes time in a routine that runs for every candidate shot. The battle itself must keep changing every column exactly as it does now. The cost must stay the same while doing less work.

Today Crater, Pit, Mound and Quake each loop over their span of columns. They skip only the columns outside the window (the checks are `-1 < c && c < 800` for the first two and `0 <= c && c < 800` for the others). For each column left, they work out the new height, write it into the GroundArray and report it through `changed`. The battle needs all of that. The cost routine passes a do-nothing `unseen` callback and then only calls TankRestTop for the own and foe tank's left edge. So, probably, only the columns under those two tanks ever matter there. The rest is wasted square roots and writes, repeated for every shot the computer tries.

I want to let a caller narrow the set of columns an effect works out, without touching the battle's calls. The obvious route is an extra trailing template parameter with a default. I'll add a small AllColumns functor whose call operator is constexpr and always returns true. I'll put it as the default `Only` on each of the four effects and add `!only(c)` to the existing skip test. Call sites that don't pass it compile the same as before, and the check folds away. I could copy the effects into separate cost-only versions, but that duplicates the shape maths, which must match the battle exactly or the cost drifts. I could also pass a column range, but two tanks give two disjoint ranges, so a predicate fits better.

On the cost side, a predicate built from both tanks turns each tank's left + 15 through left + 25 into columns with GroundArray::column. It accepts a column if it falls in either range. Those bounds need a check against what TankRestTop really reads. If it looks at any column outside that range, the cost would read stale ground and quietly change. The skip must happen per column and must not change any shared value. Crater reads h0 at the centre column before the loop, and Pit reads its bottom from the two edge columns before the loop. Both still read the untouched ground, which is right because they run first. Mound and Quake work each column on its own, so filtering is harmless there.

Some effects get no filter. Level takes its own predicate. Bore isn't in the cost path. RollStep has to roll over the full ground the shell leaves, and that ground is already the full copy, since the roller crater only runs after the roll ends. So the filter goes only on the Nuke and roller craters and on the Pit, Mound, Quake, Bounce and plain Crater cases. I'll also fix the comment on the copied ground to say it is only right under the tanks.

A test should run each effect over a random ground twice, once unfiltered and once with the under-tanks predicate. It should check that every accepted column matches and every rejected column is unchanged. A second test should pin GroundCost's own, foe and unsure outputs on a few grounds and compare them with the values before the change. The battle's ground after each effect should also be checked byte for byte against before.